The loan screen's GUI test is one long test: it fills the form by mouse, calculates, compares with the headless run, copies the table, saves it as CSV, rotates to landscape and backs out. When one early step fails, everything after it goes unchecked, and a failure's name says little about what broke. I want the calculation, landscape and back-button checks kept apart from the copy and save checks. I also want a few gaps closed: which row the copied text starts with, that an opened form takes the window's keys, and how the result page slides in.

Today a single test, KeypadByMouseCalcTableCopyAndSaveAsTheHeadlessRunDoes, opens the loan form from the finance page and types 15000 over 24 payments on the keypad by mouse. It calculates and checks the 24-row table against the headless run of the same key words. It then copies with Ctrl+C, uses the context menu to copy and save as CSV, switches to landscape, and clicks the window's back button twice. Everything hangs off the ASSERTs near the top, so one broken clipboard or dialog step hides the state of landscape and navigation.

I plan to split it into two tests that each start from a filled and calculated loan form. The setup is long, so I'll move it into a helper that opens the form, fills it, calculates, settles and returns the widget. A gtest ASSERT can't sit in a function that returns a value. So the helper uses EXPECT_NE, returns nullptr when the form isn't shown, and each test asserts on the returned pointer. The headless key words move into a constant that sits next to the helper, so the first test's comparison with RunKeys reads from the same source.

The first test keeps the table, the page visibility and the model-versus-headless checks. Landscape and the back button follow in the same test, since they continue the result state. In the old code, w was fetched again with Shown after Landscape. Now I keep the original w and pass a fresh Shown only to ExpectCoversWindow. That assumes the widget survives the rotation; the back-button checks read formPage and resultPage through w, so if it were rebuilt they would fail loudly rather than pass by accident. It is still worth a look. The back steps stay as they are: the first click turns the model's page to "form" with a push_from_left transition, and the second leaves no current screen.

The second test holds the clipboard and CSV work. I'll tighten the clipboard prefix so it also pins the first data row, period 1 at 0.083 years with a 15000.00 balance. The header alone would pass even if rows came out wrong or in the wrong order. After the save dialog is answered, I'll also check that no file named "missing" exists in the harness directory, so that path leaves nothing on disk. The comment on Ctrl+C should say what matters: the whole table is copied, not just the current cell.

Two small gaps elsewhere fit this pass. In DesktopKeysPressTheKeypad, the Tab and typed keys go straight to w. Nothing checks that the window hands focus to a newly opened form, which is what a real user depends on, so I'll expect focusWidget to be w right after opening. In the mortgage test, I'll check the slide in mid-flight, straight after Calculate and before settling. The form must be sliding, the result page must be right of zero, the form at or left of zero, and the two pages exactly one widget width apart. After settle(350), sliding must be over and the result page must fill the widget's rect. That likely needs a sliding accessor on FinanceFormWidget.

The split means the setup runs twice, so the loan_form screenshot is taken twice. That is harmless if screenshots simply overwrite, though it probably deserves a check. Each new test should fail on its own concern only: calculation and navigation in one, clipboard text and CSV saving in the other.